Edits to a matrix in the editor cannot be taken back: a mistyped block fill, a paste, a resize or a transpose is permanent unless the user retypes everything. The editor is also cut off from other programs. Copying a block stays inside the application, and numbers copied from a spreadsheet or text editor cannot be pasted into a matrix.

Each real change to the matrix should become one undoable and redoable step with a readable name. A copied block should also reach the desktop clipboard. Tabular text on the clipboard should paste in at the cursor, growing the matrix where needed, with a clear message when the text cannot be used.

Today every change to the matrix except the block fill goes through `changing`. It copies the whole matrix, runs the change, compares shape and every cell with `same`, and calls `host()->setModified()` if anything differs. The block fill in the entry path skips `changing` and calls `setModified()` directly. Nothing remembers what the matrix looked like before, so an undo stack has nothing to work with. My plan is to keep the "only if something really changed" rule and turn it into "record a step". `changing` will take a step name and hand the before copy to `MatrixChange<T>::make`. If nothing changed, `make` returns null and nothing is recorded. Otherwise `record` passes the step to `host()->recordChange`, which also takes over marking the document modified.

The block fill needs care. When it runs, the cell under the cursor probably already holds the new value, so a snapshot taken then would be wrong for that one cell. I restore `old` into `doc_->at(r, c)` first, then take a `matrix<T>` of just the marked block as the before state, then fill. `MatrixChange<T>::ofBlock` with the block's top-left then holds only that rectangle, not a copy of the whole matrix, and a test should check that undoing a fill brings back the original cursor cell as well as the rest of the block.

Transpose gets its own path. Copying the whole matrix only to learn whether anything changed is wasteful, and a transposition undoes itself. A non-square matrix always changes. A square one stays the same only if it is symmetric under `same`, which I can check on the upper triangle alone. If it is symmetric, I return false and record nothing. Otherwise I transpose and record a `transposition` step, which probably stores no values at all. Resize and buffer paste keep using `changing`, now with the names "Größe ändern" and "Einfügen".

For the clipboard, `copyBlock` also hands the block to `SystemClipboard::putBlock` before moving it into `CopyBuffer`. The new `pasteText` override returns false without a cursor. It parses with `TableReader::readExact` for `reel` and `readFloat` otherwise, and places the block's top-left at the cursor. If the block reaches past the matrix, the matrix grows at the bottom and right through `resize(rows, cols, false, false)`. I refuse when either dimension would exceed `TableReader::maxSize`, and say so in the error text. The grow and the paste run inside one `changing` call, so one undo removes both. The caller in `editmain` shows the error text and updates the caption when the shape changed.

Undo and redo change the matrix from outside the grid, so the view must catch up. A full `layout()` works but is slow for a small block. `relayoutCells` re-renders only the given rectangle through an `ExtentCache` and then remeasures those columns. I move the column measuring out of `relayoutBlock` into `remeasureColumns` so both paths share it. If `cells_` or `naturalWidths_` no longer match the matrix's shape, or the rectangle falls outside it, I fall back to `layout()`, since a shape change makes the cached cells useless. `editmain::showChangedMatrix` picks between the two and also moves the cursor to the top-left cell when it falls outside the matrix.

Tests should check the following. Undo and redo each restore exact values for a fill, a buffer paste, a resize and a transpose. A symmetric transpose and a no-op resize record no step. `pasteText` grows the matrix correctly when it pastes near the bottom-right corner, and it rejects text that would pass the size limit without touching the matrix. `relayoutCells` produces the same cells and widths as a full layout.